Each CLI command that talks to a module (read-to-template, write, bench write) repeats the same code to connect the configuration model to the link and to disconnect it at the end. The module session should own that whole lifetime, so no command can forget the disconnect.

Today ReadToTemplate, RunWrite and RunBenchWrite each call config->Attach(link, session.Timers()) and then declare a local DetachAtEnd struct whose destructor calls Detach(). Because that struct is declared after the ModuleSession, it is destroyed first, so the model lets go while the link still exists. That ordering is right, but it holds only because each copy is written the same way. A fourth command could easily get the order wrong or leave the guard out.

I'll give ModuleSession an AttachConfig(ModuleConfig&) that attaches to link_ and loop_->timers and keeps a raw pointer to the model. The destructor calls Detach() on that pointer before link_.reset(), which keeps the current order. The header only needs a forward declaration of qrl::ModuleConfig, with the include in the source file. The model must outlive the session. In all three commands the config is created before the session, so that holds, and the header comment should state the rule. A test should check that after the session is destroyed the model is detached, and that the detach happens before the link closes the device.